The big-text benchmarks time several steps in a send box that holds 8 MB of hex on one line: its load, a keystroke, "Select all", a double-clicked word, a page down and a send. None of them covers an operator typing through an input method. The composition is drawn at the caret, wraps with the text and sets a caret rectangle, so on a huge line it could make every keystroke of a syllable slow without any benchmark showing it. I want one more step that times an input method's composition in that box until the paint that follows, as the other steps are timed.

BM_HugeSendBoxLine takes its step from the benchmark argument. Each case is wrapped in painted(), so the timing runs to the end of the next paint. After each iteration, with timing paused, it undoes what the step changed: after select all or word it puts the caret back in the middle, and after a send it clears RichEdit1. The Step enum runs from kLoad to kSend, and the registration builds its range with DenseRange(kLoad, kSend). The comment next to ArgName lists the steps by number.

I'll add kCompose as the last enum value, so existing step numbers keep their meaning, and move the DenseRange end to it. The comment gets "6 compose", and the file's header comment names the new step. To compose I'll send a QInputMethodEvent directly to the box with a small helper, composing(). The event carries the preedit text "nihao" and one Cursor attribute at the end of the text with length 1, so the cursor is shown. That is roughly what an input method sends while a syllable is being typed. QTest has no input-method helper, and sending the event directly also avoids any platform input context. This needs the QInputMethodEvent include.

The important edge case is cleanup. If the composition stays, the next iteration would compose on top of a composition that already exists, and after the loop the line check would run with the preedit still present. So while timing is paused I'll send an empty preedit, which cancels the composition, and then call processEvents as the other steps do. The paint count for the step is added to the counters the same way as the others.

The end check stays as it is: one line, no shorter than page.size. That still fits, because a cancelled composition commits nothing to the text. The tests alongside this pin down the behaviour itself: composition state compared against QPlainTextEdit, wrapping at the right edge, and where the caret rectangle is drawn. The benchmark only has to measure cost, and its paints counter shows whether a composition repaints more than it should.